The run-control tests for the encoder depend on wall-clock timing. They use fake inputs of fixed lengths and fixed pump pauses, and they assume that one task is still converting when another ends, or that a few hundred milliseconds are enough for pending notifications to arrive. On a slow or loaded machine these assumptions fail, so the tests pass or fail at random, and the long 20-second inputs make any failure slow. The tests should decide every ordering themselves and check "nothing more arrived" reliably, in both worker modes, without depending on how fast anything runs.

Today every test in the run-control suite controls ordering through durations. ThirdOfThreeStartsWhenTheFirstOfTwoEnds depends on a 2500 ms input outlasting two 500 ms inputs. PauseHaltsEveryTaskAndResumeGoesOn pumps for 600 ms so that in-flight notifications can land, then pumps for 800 ms and expects silence. The stop tests use 20000 ms inputs so the task is still running, then call pump_for(200) or similar and assume the task end has arrived by then. The first test also uses pump_for after the run end to show that nothing follows it. Every one of these is a bet on the scheduler. If the bet loses, the test either fails or passes without having checked anything.

I need two tools. The first holds a task in the middle of converting until the test releases it. The fake transcoder is the natural place for this: a gate file given in its input text. The task converts its short `ms`, then keeps looping and reporting without advancing until the gate file exists. Pause and stop still apply inside that loop. The test helper held_input builds the input text, and the harness gets gate() to name a file in the test directory and open() to create it. A gate that is never opened, which I name "never", stands in for the old 20000 ms inputs. Those tasks now end only through stop. In "deaf" mode the task ignores stop as before, so WorkerDeafToStopIsKilled still reaches the kill path, and it no longer depends on a 30-second input.

The second tool replaces pump_for for claims of the form "nothing more came". Instead of pumping for an arbitrary time, drain() posts a marker at the back of the notification queue and pumps until the marker comes through. Everything queued before the marker has then been handled. This only covers what is already queued, so each use must come at a point where no worker can still post. Examples are after stop_and_wait, after the run end, or while every task is paused.

The pause test needs more than that. Calling paused() on the encoder says nothing about whether the workers have actually reached their pause point. So for gated inputs the fake writes "<output>.paused" just before it waits. halted_by_pause(i) in the harness can then check for that file. Once both tasks have halted and the queue is drained, I open both gates. Opening them means the tasks could now end, which makes the check stronger: a second drain must show no new events and no task end. Gated tasks still report progress while held, so this only holds because they are paused.

The ordering test becomes explicit. It waits for progress from tasks 0 and 1, opens gate 0, waits for task 2 to start, lets task 2 finish, and only then opens gate 1, so "two at once" and "third starts when the first ends" no longer depend on timing. DetachedNotificationsNeverRunAndNeverBlock is different. Its point is that, once detached, reports no longer wait for a handler. A 300 ms input that reaches its output file while its notifications are detached proves this directly. A held task that the stop simply interrupts would not prove it.

Tests should pin down the same facts as before: exactly one run end and it comes last, no run end after a stop of a multi-task run, one task end per stopped task, and silence while paused. They should now be deterministic apart from the overall pump_until deadlines.